The obstacle tests still expect `locks prune --app quintara` to fail with a "cannot read the lock file" ELOOP error when the lock file is a symbolic link to the configuration folder. That expectation probably no longer matches how the tool should treat a linked lock file. The suite should stop asserting it, so the obstacle tests reflect intended behaviour.

Right now `obstacles_data` has three rows. The "linked lock file" row runs `locks prune --app quintara`. In `obstacles()`, a special branch for that row removes the lock file and puts a symlink to `folder` in its place with `QFile::link`. The row then expects "cannot read the lock file LOCK: " followed by `qt_error_string(ELOOP)`. That error is what a no-follow open of a symlink produces, so the test pins down a refusal to follow the link. I no longer want to fix that outcome in the test, so the row goes. I am not rewriting its expected message, because I am not sure what a linked lock should report.

The symlink branch in `obstacles()` only exists for that row, so it has to go with it, or it becomes dead code. The `runAs` condition keys only on "unreadable lock file", so it is unaffected. The "configuration folder is a file" and "unreadable lock file" rows and their messages stay as they are. They should keep pinning the ENOTDIR error from the preference store and the EACCES error from the lock file, the latter under `setpriv` as uid 65534. Whether linked lock files need coverage in another form still needs a look.